In the streamlines cutter, the handling of a segment that crosses the cutting surface twice is written out twice, once in DoIntersect and once in DoTraverse. The two copies can drift apart. Any change to how the pieces are split between kept-inside and kept-outside has to be made in both places. The logic should live in one place, and the output must stay exactly the same.

Today, when Crossings returns two points, DoIntersect appends found[0] only if a is outside. DoTraverse always appends it, since both ends are outside. Both then call NewLine if keepOutside is set, append found[1], and call NewLine if keepInside is set. Apart from that first condition the sequence is identical. I want one private const member that takes the work, the endpoints and a bool saying whether to emit the first crossing. It reads the two crossings from work.crossings, which is the buffer both callers fill through Crossings. So I declare it in the header next to DoTraverse, with a comment stating which piece each NewLine closes.

A parameter is simpler than two helpers or a flag inside Work, and it keeps the !aInside distinction visible at the call site. The helper relies on the caller having already checked that there are exactly two crossings. Indexing found[1] is only valid under that guard. I should confirm that both callers really fill work.crossings, not a local vector.

Tests should pin down the emitted points and line breaks for four cases: both ends outside, start inside, keepInside only, and keepOutside only. The results must stay unchanged.